Uninstalling a game while another Orrenta Games process holds the lock on the list of installed games has no defined, tested outcome. Uninstall should never half-finish: the game folder and its record must stay untouched. After a bounded wait it should show an "Uninstall Error" that says which list is busy and what to do, and a later retry should work.

Today `_on_uninstall` deletes the selected game's folder and drops its record from the installed-games database, and the existing test covers that happy path. What I can't vouch for is the order of those steps against the database lock. If the folder goes first and the record update then fails or stalls on the lock, the user is left with a record pointing at nothing. So uninstall has to hold the database lock before it touches the disk. It should wait only a bounded time for that lock and give up cleanly on `LockBusy`. The message for that case is fixed: the holder sentence, then "has not let go of it within 5 s; it may be stopped or not responding.", then "Nothing was uninstalled. Try again once that process has finished." I'm not reusing the zero-wait style of `try_add_installed_record`. That function returns nothing on a busy lock so the download side can simply try again later. Uninstall is a click the user is waiting on, so a short wait followed by a clear explanation fits better than failing at once.

The test selects the game, holds the lock from outside via `test::LockHolder` on the `.lock` file next to the installed-games database, then calls uninstall. It checks the dialog title and the exact text, that `bin/neb` still exists, and that the record is still present. After the holder goes out of scope, a second uninstall must report "Nebula uninstalled" and remove the folder. I put the cases in a table so that other locks uninstall depends on can be added later. `LockHolder` itself probably needs a look in the test helpers.